The backend integration tests fetch over HTTP and HTTPS through libcurl, so results are checked against curl result codes such as CURLE_OK and CURLE_PEER_FAILED_VERIFICATION, and statuses are stored as curl-style longs. We want these tests to run on the cpp-httplib client instead, so the suites no longer depend on libcurl. Coverage must stay the same: TLS trust against the generated CA, a rejected untrusted CA, echo behaviour, stopping mid-answer, and path containment.

Right now the TLS tests include the curl fetch helper and compare `fetched.code` with CURLE_OK for a good handshake and with CURLE_PEER_FAILED_VERIFICATION when the CA bundle is the system one rather than our generated CA. Once the shared helper wraps httplib, `Fetched` carries an `httplib::Error` rather than a curl code. So these assertions become `fetched.error` compared with `httplib::Error::Success`, and the untrusted case compares with `httplib::Error::SSLServerVerification`, which is httplib's counterpart of a peer verification failure. The status checks against 200 and the trust-JSON check stay as they are. In this file the only other change is the include, which now names the helper header instead of the curl one.

The sibling suites need matching edits. The stop test expects any error other than Success. Status tables use int instead of long. The echo test now sends its Content-Type header explicitly, probably because httplib does not add a form content type by default the way curl does. The `pathAsIs` option disappears from the file-containment cases, presumably because the new client sends the target as written. That deserves a check, because the `..` traversal case still has to reach the server unnormalised and get 403. The TLS test should still prove two things: every host listed is accepted with the generated CA, and the untrusted bundle fails specifically at server verification, not with some generic connection error.